The launch tests of the shell extension only prove that the ID-Tag window opens for an "Edit_IDTag" invocation. They never check which files it holds or in what order, so a wrong or unsorted file list would pass. They also wait by sleeping, which blocks the test thread's message loop. Helpers such as the temp-folder listing and the UTF-16 byte conversions are copied across several test files.

The end-to-end test should confirm that the opened window shows exactly the selected files, sorted by path. The waits should keep messages flowing, and the shared helpers should live in one place.

Today the launch test file keeps its own helpers. `Utf16Bytes` and `FromUtf16Bytes` reinterpret a wstring's storage as bytes and back. The fixture supplies `ListFilesInTemp`, which hard-codes the "TvS*.tmp" pattern, and `WaitForFile`, which polls every 50 ms. The Tunemill shell test has its own copy of `ListFilesInTemp`. Every wait in these tests is a Sleep loop: up to 20000 ms for the cmdline record, 60000 ms for the tag window and 10000 ms for the list file to vanish, plus a flat Sleep(500) in the refusal tests. Sleeping starves this thread's message queue. That doesn't matter much for an external process, but it is the wrong habit once the tests start driving windows.

The real gap is in `EditTagsEndToEndOpensTheTagWindowOnTheFiles`. It finds a window by title, checks that the list file was consumed and that the window belongs to another process, and stops there. Nothing checks that the window actually holds the three selected names, or that they are sorted by path the way the pages sort them. The property-sheet test has the same blind spot for both pages.

I will use the shared test library. The byte conversions go to TextBytes as `tvtest::Utf16Bytes` and `tvtest::Utf16Text`, and the waits go to WindowPump as `tvtest::PumpUntil` and `tvtest::PumpFor`. The temp listing becomes `tvtest::ListFilesInTemp(pattern)` in the temp-folder unit. Passing the pattern in means the fixture and the Tunemill test share one routine. The fixture header names the pattern once as `kListFiles`, and the Tunemill test passes the literal. That routine also skips directories and sorts the names. Comparing a before snapshot with an after snapshot then no longer depends on enumeration order.

For reading the files back, I considered querying the list box of the foreign process directly. Clicking through the page as a user would is more robust, and it yields the per-file title rows. So the fixture gets `TagPageTitles(root, count)`. It finds the list box whose first row is the combined "Tonvera: ID-Tags From N Files " title and waits until the Edit Single button (0xC202) is enabled, which signals the files are read. It then clicks Edit Single, followed by Next (0xC203), waiting up to 5000 ms each time for the first row to change. It returns fewer titles if the page never becomes ready or stops responding, so a failure shows up as a mismatched vector rather than a hang. The pages test gets a matching `AudioPageFileRows`, which reads each file's "File" row through the Audio Properties page's Copy to Clipboard command.

Edge cases need some care. The window handle has to be captured inside the `PumpUntil` predicate, because the test uses it afterward for the process check. The expected order is alpha, zeta, then "Ärger ñ ♫". That is the sort the pages apply to the paths, not the order of `kNames`, and the window title carries the [i/3] index and a trailing space. The old 500 ms sleeps stay as `PumpFor(500)`, commented as the time a program would need to start. The overall timeouts stay at 60000 and 10000 ms. The cmdline wait drops its explicit 20000 in favour of `PumpUntil`'s default, which I should confirm is long enough for a cold start.

The tests should pin down that the tag window lists exactly the three titles in sorted order. They should also keep checking that the list file is taken over and gone, and that refused verbs leave the temp listing unchanged. In the property-sheet test, both the audio page and the tag page should show "A" before "b", whatever order the shell hands them in.